When a batch of random characters fails because another program holds the database, the error message shows SQLite's raw English text, such as "database is locked". The user should instead get a French explanation of why the write was refused, so they understand that another program is using the database.

In CreerLot, when CreationHasard fails, the error shows s.base.derniereErreur() as it comes, in brackets after the number of the character that failed. That text can be a raw SQLite message. It can also be a refusal written by a creation step itself, which is already meant for the user. I want to put only the database's own refusals through ExpliquerErreurBase, which probably lives in core/base.h, so I include that header. To tell the two cases apart, I read echecsEcriture() before the call and compare it afterwards. If the count moved, a write was refused and I translate the message. Otherwise I pass the message through unchanged, so a step's own reason is not garbled.

CreationHasard's interrompue lambda changes in the same way, using the same counter comparison for its status line. A test should hold the lock from another connection and check that the batch error contains the French explanation. Another test should make a step refuse on its own and check that its message stays as it is.